The simulated kernel that our driver tests run against has three gaps. A test can only send the canned request kinds, so it cannot send an internal device control with a specific control code and argument. It cannot send a request whose cancel flag is already set when the driver first sees it, so "cancelled before queuing" is untested. And the control transfers the simulated bus records can only be inspected from test code. We want all three: arbitrary requests, pre-cancelled requests, and a way to save the recorded setup packets as a capture file that standard USB analysis tools can open.

Today every request goes through the static `Send`, which sets up the IRP, runs a fill callback on the next stack location, records the request and calls `IofCallDriver`. The public wrappers such as `Simple` fill only the major and minor function, so the internal-control test sends an empty control code, the bus reports it as a fault, and the test has to clear `faults` afterwards. The cancellation test has a similar problem. Its "cancelled before it is even sent" step cannot set the IRP's cancel flag before dispatch, so the request just succeeds. That means the driver's check for an already-cancelled IRP is never exercised. Finally, the bus keeps its `setups` vector, but a failing vendor-code test leaves nothing that can be examined outside the test.

For arbitrary requests I plan to expose `Send` with a caller-supplied fill as `World::Custom`. I prefer that to adding more parameters to `Simple`, because the callback already gives full access to the IRP and stack location. For pre-cancellation I am adding a one-shot `cancelNext` flag. In `Send`, after the fill and before `IofCallDriver`, it sets `Irp->Cancel = TRUE` and then clears itself, so only the next request is affected. `World::Reset` must also clear it, so a test that sets it and never sends anything does not leak it into the next test. The flag also needs declaring in the header next to `Cancel`.

The capture is a little-endian pcap with link type 189, the Linux usbmon format. Each setup packet becomes one 48-byte submission record. The record has an increasing URB id, control transfer type, endpoint 0 with the direction bit taken from `bmRequestType & 0x80`, device 1 on bus 1, status -EINPROGRESS, the length taken from `wLength`, no captured data, and then the eight setup bytes. Each timestamp is one second after the previous one, starting at 1, so the records sort cleanly in a viewer. I write byte by byte through a small helper, so the output is the same on any host byte order. The function returns false if `fopen` fails. The helper does not check `fputc` for write errors, so the result of `fclose` becomes the return value. I chose usbmon over a text dump because Wireshark decodes its setup fields directly.

The tests then change. The internal-control test sets `IOCTL_INTERNAL_USB_GET_PORT_STATUS` with an output word. It should check that the remove lock count is still 1 while the request is in flight, then the returned status, the enabled and connected bits, and the logged "PORT_STATUS" line. The cancellation test holds a busy write and sends a pre-cancelled one, which must be done at once with `STATUS_CANCELLED`. It then releases the busy write and checks that the write succeeds. The vendor-code test should stop clearing `Setups(pdo)` and index from the old size instead, so the log stays whole for a capture.